The forced-choice answer benchmarks do not tell us what they claim. They time a key press together with whatever the window does afterwards while the observer looks, and they only check at the end that paints roughly matched iterations, so a next trial painted late, after the key's event returns, still passes. Nothing says how close an answer comes to the least it must do. I want each answer timed from the key to the next trial painted, failing if that paint does not happen within the key's own handling, and judged against a measured floor of disk and paint work.

Today answerSteps presses Left or Right in turn through the keyPress helper and lets Google Benchmark time the whole iteration. A PaintCounter watches the window, and only after the loop does it compare window.paints with state.iterations(). That check is loose: it cannot tell which key produced which paint, and a paint that arrives later, out of some queued work, counts just as well as one done inside the key's handling. The timing is loose in the other direction. keyPress probably pumps events as well, so anything the window schedules after painting ends up on the clock.

That matters now because the choice window is changing what it does after an answer. Hashing the test and comparison images is moving off the answer's path: showTrial queues hashImages with a zero-delay QTimer::singleShot once the trial is painted, and answer() only computes the hashes itself if they are still missing. With images drawn and pooled through place(), the work between key and next trial should come down to writing and syncing the row, the procedure's next level, and a repaint. The benchmark has to measure exactly that span, and it has to treat a trial left for later as a failure, not as a faster answer.

So I am building the QKeyEvent myself and delivering it with QApplication::sendEvent, timed by a QElapsedTimer. I hand that time to state.SetIterationTime and register both answer benchmarks with UseManualTime. Before sending the event I record the paint count. If it is unchanged when sendEvent returns, I call SkipWithError and stop at once. Only after that do I run QApplication::processEvents, outside the clock, so the deferred hashing and any other queued work still happen between trials without being counted. Keeping keyPress and subtracting some estimate of its tail would be guesswork. A per-iteration paint check is the direct form of the promise the window now makes.

A ratio against BM_KeyStep alone says little about whether an answer is near what it must cost, so I want two references. BM_RowSync writes through study::AppendFile into a QTemporaryDir, one file standing for the steps and one for the data. Each iteration appends an 80-character row to the steps file and a 400-character row to the data file, then syncs both. BM_AnswerFloor does that same write, then repaints a plain 1000 by 500 window holding two 400 by 400 BareImage children placed side by side. Both use manual time, and in BM_AnswerFloor processEvents runs outside the clock. The floor window is shown and pumped five times before the loop, so first-show costs stay out of the measurement. The row lengths are my guess at a typical row, not exact values, which is fine for a floor.

In main's ratio table I add RowSync over KeyStep, and QUEST+ and staircase answers each over AnswerFloor, all at 2.0. The existing comparisons stay as they are. The end-of-run checks on session.window->run().finished() and the "answered" counter also stay.

For edge cases: an image the same as the last trial's gets no paint of its own. A trial that really was not repainted would now fail loudly. Since a paint of the window is expected on every answer, that is the behaviour I want. The tests should pin down that the next trial is painted inside the key's event for both procedures, and that each answer stays within twice its floor.